The word "spec" means different things in different places: the control help calls the fault argument "SPEC", and the `--answer` setup code uses it for a raw option string. The wording should be consistent, with no change in behaviour.

In `applySetup`, the loop over `setup.answers` names each entry `spec`. Each entry is really the text of one `--answer` option, in the form INDEX=RAW or MNEMONIC=RAW. The loop splits it at '=', resolves the left side through `drive.indexOf`, and parses the right side with `strtol`. It rejects a missing '=', an empty or trailing-garbage RAW, or a value outside -32768..65535, and prints the offending text. Elsewhere the control help says "fault SPEC [COUNT]" where the argument is a fault kind. So the same word points at two unrelated things. I rename the loop variable to `option` and change the help to say KIND.

I avoid `answer` as the loop name because it would probably blur with `setAnswer` and `setup.answers`. This is a pure rename, so every branch, the error message text and the `raw & 0xFFFF` masking stay the same. The nearby `silent` loop may use similar naming and still needs a look. Any test that searches the help for "fault SPEC" has to change. Existing `--answer` tests should pass unchanged.